When the network board settings are written over telnet, turning auto-connect off has no effect. If the board currently has auto-connect on and the user clears it, nothing is sent for that item, so the board keeps connecting automatically. Whenever the settings know the auto-connect value, writing should always send it, including 0, so that the board ends up as the user set it.

Today the "自動接続" entry in kWriteItems builds "conn=%1" only when s.AutoConnect is non-zero and returns an empty QString otherwise. TelnetWriteNetBoard skips empty lines, so a value of 0 is never sent. The board therefore keeps whatever conn value it already had, and disabling auto-connect cannot be done from the tool. This entry is the only one that uses the empty-string escape. Every other item always produces its command once its Known bits are set. The Known check (s.Known & item.needs) already decides whether the value is trustworthy enough to send, so suppressing 0 on top of that is wrong rather than cautious.

I'll make the conn command unconditional and note at the entry that 0 switches auto-connect off. With no item returning an empty line any more, the isEmpty guard in the write loop and the sentence about empty commands in the comment can both go, and every known item goes straight to setItem. Auto-connect is still not sent when niConn is not in Known, which is the right outcome when the value was never read or entered. A test should check that with niConn known and AutoConnect 0, the write sends "conn=0". It should also check that when niConn is unknown, no conn command is sent at all.